The app needs a way to refresh a server's conversation list and an open thread's messages. This matters for the permanent connection, which syncs in the background and learns of new messages there. Today only the server list has such a refresh. A late refresh must never put another server's or another thread's rows on screen. A failed refresh should show the error and keep the rows already displayed.

Today the reloads header declares the reload callback types that callers receive, such as ReloadServers and ReloadConversations, and reload_servers is implemented in a separate source file. Reloading a server's conversations is only a callback type, and there is nothing at all for a thread. The permanent connection and the navigation handlers both need to trigger these reloads, and the tests for the permanent connection want to swap them out. So I am declaring reload_conversations and reload_thread as real functions and adding the ReloadThread and ReloadDirectory callback types. Callers then get them injected through their context structs instead of calling fixed code, which is probably also why the controller passes &reload_conversations into the navigation handlers.

Each reload runs on a worker and posts its result back to the window. The edge cases live in that posted step. For conversations, I drop the result when the window's current server id has changed. For threads, I drop it unless the session's open server and thread still match. The pending confirmations and failed sends are replaced every time, and an unreadable outbox gives an empty list. On a listing error the status text is set instead of the threads or messages, and those existing rows stay. Tests should pin down the stale-result dropping and the error-keeps-rows behaviour.